The benchmark for opening the learning-progress window does not measure what a child actually waits for. It builds and shows the window once, outside the timed loop, and then only times reload and a grab. It never picks an operation and never checks that every run reached the chart. The timing should cover the window's first use, filled for "*" with all 80 runs, against the 200 ms target.

Right now openForChild makes one TForm_Lernverlauf, resizes it to 1024 by 768 and shows it before the loop. Each iteration then times only reload() and a grab of Diagramm. Building the window, its first show and the first layout are never timed, but those are the costs a user pays when they pick the menu item. The benchmark also never selects an operation, so it leaves open which answers get figured. Its only check is a null pixmap or a platform message, so a chart drawn from an empty or partial series would still pass. I want to move construction inside the timed loop so that every iteration pays for a fresh window. I'll set Auswahl_Rechenart to index 2 for "*", resize, reload, show and then grab. Rebuilding the window each time is closer to the real path than hiding and re-showing one window.

For the check, I'll also make sure Reihe_Tempo holds 80 points, one per run in longHistory(). I'll update the error text to match. That needs QComboBox and QLineSeries included. I should confirm that index 2 really is "*" in the combo, and that the fake store's history is in "*". Otherwise the count check fails for the wrong reason. I'll also rewrite the header comment to describe the new timed span.